The Qt open-file dialog ignores the starting folder the caller asks for. It opens wherever Qt defaults to, so users have to browse to the right directory every time. When a folder is requested, the dialog should start in that folder.

QtUi::ChooseOpenFile builds a QFileDialog for one existing file. It sets the accept mode and the default suffix, then preselects request.fileName, but it never reads request.folder. The dialog therefore opens in Qt's default directory and not in the one the caller named. The fix is to call setDirectory on the dialog before selectFile, so that the preselected name is resolved inside that folder. The call should happen only when request.folder is not empty, so an empty request keeps today's default behaviour.

The folder is a filesystem path, so I decode it with QFile::decodeName. That matches how the chosen path is sent back with QFile::encodeName. FromCodePage, which the display strings go through, is the wrong conversion for a path. A test should check that a non-empty folder sets the dialog's initial directory and an empty one leaves it untouched. The save dialog probably has the same gap and needs a look.